The list report builds its finding texts on its own, apart from the wording that `macgate check` and Kea's log use for the same diagnostics. The two can drift apart. Each finding should carry exactly the text those tools print, without the line feed or the loader's entry-line number.

Today `RecordMessages` skips `kActionSpecified` diagnostics. For each other diagnostic it copies it, sets `quotedLine` to 0 and formats it into a 512-byte buffer with `FormatDiagnostic`. It then drops a trailing line feed and stores the result with `diagnostic.fileLine`. The header says that with `quotedLine` 0 the entry-line texts quote no number. So the report relies on that behaviour of the formatter, while the check command and the log go through the new shared helper. That helper formats the real diagnostic and strips the " on line number N" or "Line Number N " wording instead.

I will have the report call `ReportedLineText` so one function defines the text for all three outputs. I keep the `kActionSpecified` skip and the `fileLine` value unchanged. The helper's smaller 160-byte buffer probably still fits every message, but that needs a look. A test should check that a report finding's text equals `ReportedLineText` for the same diagnostic. Using "Line Number 5 Not In Proper Format", it should read "Line Not In Proper Format" with no line feed, at the file line.